The FAT layer can say how long a cluster chain is, but not how the chain ends. Checking code needs to know each chain's last cluster and whether a proper end-of-chain mark follows it, rather than a free, bad or reserved entry, a link off the volume, or a loop. Today that means walking the chain separately for every question, which on a large, tangled table rereads many table blocks. The answer should agree with a plain walk from the start to its end or first repeat, and asking it for every cluster should still read each entry about once.

Today measureChain walks from a start cluster until it hits a non-link entry, a cluster already measured, or a cluster already on this walk. It then writes a u32 per cluster through lengthSlot. While the walk runs, a slot holds kOnWalk plus the cluster's step number. Afterwards it holds the chain length from that cluster, capped below kOnWalk. chainLength just clamps that result to max. The cache keeps length and nothing else, so it cannot say whether the walk stopped on an end mark or on some other entry, or which cluster came last. The cached lengths are what make the whole question set cost about one read per entry.

I could answer the new question with a separate uncached walk, but that brings back the cost the cache exists to avoid. The test comment already puts a walk-per-question approach at some 100,000 table blocks. A second, parallel set of page arrays would work, but it doubles the bookkeeping in chainSlot's lazy page allocation. I'd rather widen each slot into a small struct. It gets a state word with count bits, an end-mark bit and the on-walk bit, plus a u32 last cluster. measureChain then returns a small result holding length, marked and last. Every cluster on a measured walk shares one ending, so the back-fill loop can stamp the same marked and last onto every slot. Only the length differs per slot, and that is computed as it is now.

How the end is found depends on where the walk stops. If the walk runs into an already measured cluster, it takes that slot's length, mark and last, which is exactly how it inherits the length today. If it stops on a non-link entry, last is the current cluster and marked is whether classify of the next value is FAT_ENTRY_EOF. If the walk closes a loop, there is no end: the result resets to an empty ChainEnd, so last is 0 and marked is false, and the loop lengths keep their current meaning. With m_useFat at 0 the chain is contiguous. It reports clusters + 2 − start, not marked, with the volume's final cluster, clusters + 1, as last. A cluster without a slot has its entry off the medium or off the table, so it can only start or end a walk. It can still become last, because last is taken from the walk itself, not from a slot.

The public entry point, chainEnd, reports the full length and the last cluster, and returns the mark. It ignores max. An invalid start gets the empty result, like chainLength's 0. Taking bits for the end mark shrinks the count field, so stored lengths now cap at kCountBits. On-walk step numbers must also fit under kCountBits, which is worth confirming against the largest cluster counts the volume allows.

Besides this file, the header needs the new constants, the ChainSlot and ChainEnd types, the renamed m_chainPages and the chainEnd declaration. setUseFat must clear m_chainPages, since the two FAT copies can differ. Callers that want to flag broken chains can then switch to chainEnd, and those probably still need a look.

The existing random-table test should pin this down. For odd starts, it should check that chainEnd's mark matches a reference walk ending on 0xFFFF, that its length equals the uncapped walk count, and that last is the final cluster walked, or 0 when the walk closes a loop. These questions are mixed with chainLength questions in shuffled order across both copies, and the whole pass must still stay under the existing request budget of last + 100.